Each band's plain delay lines share one ring with the chorus lines, and that ring is sized for the longest chorus delay, twice 0.16 s. The plain lines never delay by more than 0.16 s, so half of every plain line is allocated, cleared and spread across the cache for nothing. This costs memory traffic at every rate and at every sample-rate change. The plain lines should get a ring only as large as their own longest delay. Output must stay exactly the same, and the engine should report the plain ring's size so tests can check it.

Right now one mask, `ringMask`, indexes both lines of a lane. `goesInChunks` checks that the run's write range `w0 .. w0 + n - 1` and both read ranges stay inside that one ring. `ChunkedLane` turns the ranges into pointers with the same mask. `runSample` and `HeldLane` write `lane.plain[w]` at exactly the position they write `lane.chorus[w]`. `ringSizeFor` derives the size from 0.32 s, which is the chorus's worst case. The plain line only ever needs 0.16 s plus a couple of samples, so it is twice as long as it has to be.

I will give the plain lines their own mask, `plainMask`, sized by the same rounding to a power of two but from 0.16 s. Because both rings are powers of two and the plain ring is never longer, I don't need a second write counter. The plain write position can be the chorus position masked with `plainMask`. As the chorus position runs on, its low bits walk the smaller ring in the same order, so reads at `wp - plainLength` see the same samples as before. I'll carry the two masks together in a small `RingMasks` value so that every helper takes one argument instead of two loose masks. `runLines` builds it from `ringMask` and `plainMask`.

The subtle part is `goesInChunks`. Before, a single `w0 + count <= ring` test covered both writes. Now the plain write range starts at `w0 & plain` and can wrap in the smaller ring even when the chorus range does not. So the fit test has to take a start and a mask per ring and check, for each ring, that the write range does not wrap, that the length leaves room for the run, and that the read range does not wrap. A run near the end of the plain ring then falls back to per-sample processing, which already handles wrapping. `ChunkedLane` computes `plainIn` and `plainOut` from the masked start. `HeldLane` reads `bandLast` at `(w0 - 1) & masks.plain` and stores the plain mask so that `run` can mask the write. `HeldPair` copies the mask from its first lane, since every lane shares the same rings.

In the engine, `setSampleRate` has to compare both sizes before returning early. Clearing needs care. A line must be zeroed over whatever was written under the old size and whatever the new size will read, so each family is cleared over the larger of the old and new sizes, and only if it was touched. That means `clearLines` should take a size and always loop over the bands, not take a count and silently use `ringMask`. `clearChorusLines` passes the chorus ring size explicitly. The masks are updated only after clearing, so the old sizes are still available while it runs. The header gains `plainMask` and a `plainRingSize()` accessor.

Edge cases: at very high rates both sizes stop at `kMaxRingSize`, so the plain ring can equal the chorus ring rather than be half of it. Masking with an equal mask is a no-op, so that case still works. A plain length of 1 still chunks, as before, and the chorus line still needs at least `kChunk`.

A test should extend the sample-rate test to pin the plain ring at half the chorus ring: 8192 at 48 kHz, 16384 at 96 kHz and 32768 at 192 kHz. The existing rendering checks should keep passing unchanged. That shows the smaller ring reproduces the old output, and a render after a large rate change shows that clearing covers the right span.